The daylight result code keeps its refusal messages as free-text strings spread across the JSON reader, the table encoder and the frame reader. Each file also declares its own JSON record descriptions and helper structs. Because of this, the wording of refusals can drift between places and is hard to test. I want each refusal to be a named case with one canonical message. I also want the shared record definitions to live in one place, so every reader and writer agrees on them.

Today this header declares SensorRange, IrcFloorWide and RoomJson alongside the reader entry points. It also exposes daylight_json_refusal, which builds "daylight table: JSON result: {detail}" from arbitrary text. The reader source specializes json::Record for those structs and builds messages with string literals such as "an output array" and a local with_prefix helper. The table encoder has its own refusal and group_refusal functions that concatenate "daylight table: " with literal text and use quote_text for group keys. The frame reader repeats the Record specializations for DaylightChunk and DaylightMetadata. The cause is that no single place owns either the record shapes or the refusal vocabulary.

I'll move the structs and their Record specializations into a shared records header. Refusals become enums backed by a daylight refusal header: DaylightJsonRefusal, DaylightReaderText, and DaylightTableRefusal passed to daylight_table_refusal. That way messages are produced in one place. This header then includes both new headers and drops its own declarations, including daylight_json_refusal. Any other caller of that function still needs a look. Tests should pin down that each refusal kind produces the same exact text as before, including the group-key quoting.